When a time's seconds reach 60 in a minute that cannot hold them, the model-based check replies only "this UTC minute is shorter". It quotes only the seconds and names no day, so a user cannot tell whether the date lacks a leap second or whether the time was not the last minute of a day at all. The message should name the day and say whether that day ends with a leap, and how long. JSON batch records should also carry the UTC as it was typed, under "utc_text", next to the normalised "utc".

In FromUtc the iau2006 path works out the leap at the end of the day as dat24 minus dat0 and the drift. A minute is 60 + leap seconds long only at 23:59, and 60 seconds otherwise. When time.second reaches that length, it throws an InputError built from Quoted(time.secondText) and the fixed phrase "this UTC minute is shorter". The cause is plain. The message quotes only the seconds text and never uses the day, the hour or the leap it has just computed, although all of them are in scope.

I will move the wording into a helper that takes the CalendarDay, the Time and the leap. It writes the day as a zero-padded date and quotes the whole time as the user typed it. It then picks one of three explanations. If the time is not 23:59, only the last minute of a day can have a leap second. If the leap is zero, the day has no leap second. Otherwise the last minute has a leap of so many seconds, and the valid seconds are those below 60 plus the leap. I round the leap to a microsecond before comparing it or printing it. The table's leaps are whole seconds or a few milliseconds, so this keeps floating noise from the dat arithmetic out of the text, and it stops a tiny residue from counting as a leap. A negative leap falls into the same branch and gives a bound below 60, which is what that minute's length means. The bound stays the same test of time.second against secondsInMinute, so no time that is accepted today is rejected, and none that is rejected today is accepted.

For the JSON batch record I add a "utc_text" field right after "utc". It gives the date and time as typed, separated by a space, while "utc" keeps the normalised ISO form. JSON batch failures are written as {"error":...} objects. The batch fuzz target only counted lines starting "error: " as failures, so it must also count those objects, or its exit-status check breaks. AppendJsonString moves out of the anonymous namespace, probably so that other code can use it. Its callers still need a look.

The tests should pin down the new text for 2016-12-30 23:59:60 under iau2006, "2016-12-30 has no leap second". They should also pin down the JSON prefix with utc_text placed between utc and longitude. The Watch tick test, which runs the program in a pipe under timeout, is leaving this file. Where it lives afterwards still needs checking, so that the one-line-a-second behaviour stays covered.